The coordinate and triangle checks tell their receivers how many entries to expect before reading, even though sizing a table is the job of the table builder, not of the check. The receiver interface should carry only the points or lines themselves, and each builder should size its own table from the text it is given.

Today CoordinateReceiver declares a pure virtual expect(usual, most). checkCoordinates calls it once before the first point, with counts taken from lineBounds on the text: column 74 for DA30, column 37 for DA45, and the most doubled for DA45 because a line there may give two points. MeshReceiver and checkTriangles do the same with column 44 and a doubled most. So every receiver has to implement sizing, and each check has to know the line layout for the sake of memory. I would rather move that knowledge to the builders. PointTableBuilder gets a constructor that takes the text and the CoordinateType. TriangleTableBuilder gets one that takes the text and calls lineBounds(text, 44) with reserveLarge for usual and twice most. Sizing in the constructor means no builder can be used without first making room, which is better than keeping a hook the checks must remember to call.

In this header I remove expect, its comment and the cstddef include, which is there only for std::size_t. The mesh header changes the same way. The fill functions now pass the text to their builders. The checks still include lineBounds' header, and that needs a look. The PointTableBuilder constructor has to keep the DA30 and DA45 columns and the doubling for DA45 exactly as before. Tests should check that the filled tables match what the check yields for DA30, DA45 with second points, and quadrilaterals. They should also check that a faulty text giving more entries than counted still fills correctly.